Each deep-scan rebuilder (FAT, exFAT and NTFS) keeps its own 256 MiB memory budget. A single deep scan that runs several of them can therefore hold several times what one budget is meant to allow. Each one also writes its over-budget message as a free-form English string with its own wording. I want the rebuilders in one deep scan to be able to draw from one shared budget, with tests still able to give a rebuilder a small budget of its own. The "what was left out" reports should come back as structured scan notes that the caller can present consistently, not ad-hoc text.

Today FatDeepScan holds a plain budget_ (defaulting to kDefaultFatDeepBudgetBytes, 256 MiB) and a used_ counter. Reserve checks used_ + bytes against budget_, bumps the matching left-out counter on failure, and otherwise adds to used_. Every release site subtracts from used_ with a std::min clamp so it never goes below zero. Those sites are TakeContinuedName, the eviction of the oldest cut long name in ContinueCutNames, ReleaseSector and DropPlacedFiles. memoryNote formats a snprintf string into a 320-byte buffer, naming the budget in MiB and the four left-out counts for sectors, files, folders and long names. ExfatDeepScan and CProfessionalNtfsRecovery repeat the same pattern with their own constants and wording.

The trouble is that the bookkeeping is private to each object, so nothing can make them share a ceiling. Raising or lowering one constant does not bound the whole scan. The better move is to pull the draw-and-return accounting into one type, BudgetDraws from engine/memory_budget.h. It can either own a budget, via UseOwnBudget for tests and fuzzing, or draw from a shared MemoryBudget, via DrawFrom. I keep Reserve's shape: if the draw succeeds, return true; otherwise increment *leftOut and return false. That way callers need no changes. Each used_ subtraction becomes budget_.Return(n). I am relying on Return to clamp the way the std::min guard did, so an over-return cannot underflow the shared pool; I still need to check that in the helper. Keeping per-object clamps on top of a shared counter would be wrong, because one rebuilder could hand back bytes another had drawn.

memoryNote now returns a ScanNoteList built by MemoryBudgetNote. It takes a kind (kFatRebuildOverBudget), the budget from budget_.budget(), and the counts in the same order as before: sectors, files, folders, names. The helper probably returns an empty list when every count is zero, which replaces the early return. The header drops kDefaultFatDeepBudgetBytes, swaps the two fields for a BudgetDraws, makes SetBudget call UseOwnBudget, and adds DrawFrom. exFAT and NTFS get the same treatment. NTFS also uses Hold for MFT map bytes that must be counted even past the limit, ReturnAll at the start of a scan, and a ScanNoteKind for its dropped-record note.

Whatever displays memoryNote() and droppedNote() has to move from strings to ScanNoteList. Something in the deep-scan driver needs to create the shared MemoryBudget and call DrawFrom on each rebuilder. I still need to find those call sites. One edge case is what budget() reports under a shared pool: probably the shared total, which is what the note should name. Another is what a default-constructed BudgetDraws does with neither an own budget nor a shared one attached. The NTFS header comment says kRebuildMemoryBudget applies unless set, so I need to confirm that the FAT and exFAT defaults match it.

Tests should check that with a small own budget, FAT reserves fail once the budget is reached and the left-out counts rise. They should check that bytes returned on ReleaseSector and DropPlacedFiles let later reserves succeed again. Two rebuilders drawing from one shared budget should together hit the single limit. memoryNote should be empty when nothing was left out, and should carry the right kind and all four counts when something was.